The File, Edit and Search menu handlers refresh their menus by looking up the menu bar's list at fixed positions 0, 1 and 2. If the menus are ever reordered or one is inserted, the wrong menu's items get refreshed. Each handler should refresh the menu it belongs to, identified by that menu's name.

Right now mnuFile_Click, mnuEdit_Click and mnuSearch_Click call refreshMenu on menuBarCommands()[0], [1] and [2]. The numbers only line up with the order the command table happens to declare its menus in. mnuCEdit_Click calls contextMenuCommands() directly. Nothing ties index 1 to "mnuEdit". A change in menu order would quietly refresh the wrong CommandMenu and leave the visible menu's enabled states stale. The click handlers already refer to controls by name, for example findCommand(QStringLiteral("mnuWeb"), index), so looking a menu up by name fits the existing style.

I'll add commandMenu(name) next to menuBarCommands in the command table. It walks the menu bar list, compares each menu.name with the given string, and falls back to contextMenuCommands() for anything else, which is how "mnuCEdit" gets resolved. The fallback does mean a misspelled name silently gives back the context menu, so a test should check that each of the four names returns a menu whose name matches.